CClip's query methods (GetDuration, GetSlotNumber, GetName, GetVideoGetting) and CTimecode::GetDropFlag are declared const in our header, which probably does not match the host library's own declarations. Code built against our header should bind to the same members as the real library, so these signatures must agree.

Today each getter checks for an empty m_body and returns -1. Otherwise it asks m_body->ResultOf for the operation's code and returns it if nonzero. Only then does it copy the value out. None of that needs to change. The problem is the const qualifier on the exported HOSTLIB_API class. A const member function is a different symbol from a non-const one, so a header that disagrees with the host library can compile but fail to link or resolve. I will drop const from the declaration and from every definition I have: the real implementations, the stub file that returns -1, and the GetVideoGetting definition that builds a VideoAccess. Body() stays const, because it is our own accessor.

Callers that hold a const CClip& can no longer call these getters. IsClipOfTheSlave and ReadClipInfo have to take CClip& instead. Any other call site that passes a const clip or a temporary still needs a look. The tests should pin down that behaviour is unchanged. An empty clip still gives -1, ResultOf failures still pass through, and ReadClipInfo still stops at the first query that fails.